When one fan's speed reading half-fails, `fanSpeedGet` returns -1 but leaves the reason unclear. The low byte answers and the high byte is refused. Callers and error messages should be able to rely on `errno` to say why a read failed. This failure should report the high byte's reason, ENXIO, and a test should pin that down.

The existing test for this case, FanSpeedGet_FailedHalfOfTheCount, injects a single NACK on bus 23, address 0x4d, register 0x4e. It checks that `fanSpeedGet(1, &speed)` returns -1, takes at least 50 ms, zeroes `speed`, and logs the expected operations. It never checks `errno`. The same effort elsewhere is making the lower I2C and CPLD layers keep the driver's `errno` across the close. Without a check here, the fan layer could overwrite it, either through a later successful call or through its retry and wait, and nothing would catch it.

I plan to set `errno` to 0 before the call and then expect ENXIO afterwards. Clearing it first means a leftover value cannot pass the test by accident. The expected value is the NACK's reason, even though the low byte answered. That case is the trap: the successful half of the read must not hide the failure. The test needs `<cerrno>` included.